A reel name asked for in the settings is sometimes one the movie cannot hold as typed: slashes and colons in a QuickTime reel, non-ASCII letters in a DNG reel. The reel written should be cleaned for the clip's kind. Whatever the window shows and the command line reports should match what actually lands in the file, so users are not misled. A clip's own reel, kept unchanged, should stay exactly as it was read.

The generated reel today is probably passed through as typed. The command line only rebuilds the asked-for reel inline for the MXF "not written" message. I want one place that builds the asked reel: custom name or own reel, plus file or folder, with case applied. I will call it from both spots in the command line. Then I add reporting for when what is written differs from what was asked. The message says either that the reel was "written as" something, or that nothing is left once it is cleaned, and it names the rule for that kind.

Case must be applied before cleaning, so "day:1" uppercased comes out "DAY_1". Cleaning happens only when something is actually written. An own reel such as "Day/01" that is kept stays "Day/01". Once the clip name is appended, the reel is a new value, so the result is cleaned to "Day_01A001C003". The reel tests in the generator should pin down the QuickTime case, DNG reduced to ASCII ("Día" becomes "Dia"), the ordering of case and cleaning, and both own-reel cases. A window test should check that the table shows the cleaned reel and that the same value is written.